Validation that runs a narrow check many times keeps rebuilding the same plan descriptions, both the log wording and the user-facing course wording, for plans that do not change while the validation facts exist. This repeated string building wastes time. Each plan's words should be produced once and reused, with the text unchanged.

Today PlanText and PlanSaid are inline and return a fresh std::string on every call. One calls validation::PlanText on the plan's course and the other calls task.GetCourseDesc. The task notes that a narrow check run many times names the same plans again and again. The plans are fixed while the facts live, so each call redoes the same work. I'll keep two mutable vectors of strings, indexed by plan and sized to plans.size() on each call. A slot is filled the first time it is asked for, and both functions then return a const reference. Returning a reference does not require callers to change how they call, but callers that hold the reference while the vector is resized could be affected. Resizing to the same size should not reallocate, which is probably fine.

An empty string marks a slot as not yet filled. A description that really is empty would just be recomputed each time, which costs time but gives the right answer. Caching lazily is cheaper than building every description up front, because most plans may never be named. A test should check that repeated calls give the same text as the old direct computation for several plans.